When a document's content streams are stored with FlateDecode, the compression always runs on a background thread, and the stream stays uncompressed until the work is finished. On a machine, or under an affinity mask, that lets the process use only one processor, the second thread just takes turns with the caller and adds no overlap, only overhead. In that case each stream should be compressed at once as it is stored. Streams should read the same either way, and a stream whose compression fails should stay stored uncompressed with a warning.

Today store_flate_stream creates the BackgroundDeflater if there is none yet, stores the data as an uncompressed stream, queues a copy with add, and later store_compressed swaps in the FlateDecode stream. That only happens if the slot still holds that same uncompressed data, which holds_uncompressed checks. If zlib fails, store_compressed logs a warning and leaves the uncompressed stream in place. With a single allowed processor the worker thread cannot run alongside the caller, so the queue only costs copies, wakeups and a deferred finish. The deflater now decides this at construction, by checking the affinity mask, and exposes behind() and compress_here(), which compresses on its own Deflater.

In store_flate_stream I check behind() right after creating the deflater. When it is false I compress inline and store the result directly, with no queue and no pending entry. The background path also has to build the final stream. So I move the success and failure handling into one helper, flate_stream. On success it builds the FlateDecode dictionary with Length; on failure it logs the warning and falls back to uncompressed_stream. The inline path and store_compressed share it. This keeps the fallback and warning text the same for both paths. store_compressed shrinks to this: if the slot still holds the uncompressed input, insert what flate_stream gives. One small behaviour shift is that on failure it now re-inserts an equal uncompressed stream where it used to return early. Harmless.

The Document header comment should say the thread is used only where another processor is at hand, and that a zlib failure leaves the stream uncompressed. Tests should run with both the full affinity mask and one pinned CPU. Every stream of any length must decode to its bytes both before and after finish_flate_streams. A stream replaced before finishing must stay replaced in both modes.